Open polylines can render slightly differently depending on where the pen was before the call. The renderer steps each line from its from point and leaves out its to point, so a segment's pixels depend on its direction. At present `SlideWriter::polyline` sometimes writes every segment backwards. Each segment of an open polyline should always be written in the drawing's own direction, from `points[i]` to `points[i+1]`, so the output looks the same whatever was drawn before.

Right now `polyline` measures how far each end of the point list is from `last_` using a Chebyshev distance. If the back is nearer, it reverses the list so the first record is more often a relative one. It then emits `line(pts[k + 1], pts[k])`, walking the chain from the far end back. When no reversal happens, each segment goes out as `p[k+1]` to `p[k]`, which is backwards. Because the renderer leaves out a line's to point, which endpoint is missing changes with the previous pen position. A size optimisation is leaking into the rendered result.

The fix is to always reverse before the same loop. Walking the reversed list with `line(pts[k + 1], pts[k])` gives `line(p[i], p[i+1])`, so every segment runs forwards and the record chain stays linked. I considered keeping the conditional and swapping the arguments in one branch instead. I think that would break the chaining that lets later records be relative, so I give up the nearer-end choice. The cost is that the first record is less often relative. The single-point path that calls `line(pts[0], pts[0])` is untouched. The closing segment of a closed polyline probably needs its own look.

The test walks the records, skipping End and Colour records, and checks that each consecutive pair appears as a directed from/to. The `byte_edges` case also has to change. Its old points probably depended on the reversed walk to keep each step within the signed-byte range at −128. I am replacing them with steps of ±127, which fit in either direction, while keeping the budget at 8 + 2 × 3.